Several test sources, including the preference store tests, do not follow the project's formatting rules. Some lines run past the column limit and initializer lists are wrapped by hand in an inconsistent way. Please bring these tests into line with the formatter's output so that a format check over the tree comes back clean and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

Right now a few statements in these tests are too long or hand-wrapped. In userFileFollowsXdgConfigHome, the QCOMPARE on PreferenceStore::userFilePath() and the QVERIFY on its endsWith check each run past the limit. In keysAreKeptExactly, the keys QStringList is aligned under the opening brace, which differs from what the formatter produces. Other test files have the same problem: the multipart message literal and the expected QStringList in the paths-command test, the destinationPath calls and QTest::newRow chains in the destination tests, and the emergency-EML calls. I want to run the formatter over all of them rather than fix only the lines that happen to be flagged. Turning formatting off around these blocks or raising the limit would leave the tree inconsistent.

This is a layout-only change, so the thing to watch is the string contents. keysAreKeptExactly depends on exact keys such as the leading slash, the doubled slashes and the backslash in "//srv//mail%2Fx\\y__LastFinished". Where a long literal is split, as in the Content-Type lines of the sample message, adjacent-literal concatenation has to give back the same bytes. Those split points still need a look, because a dropped space or newline escape would quietly change the input. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should report no further edits.